PCF fonts written with swapped byte order, or with a scan unit wider than a byte, do not load correctly. Either the glyphs come out scrambled or the font is refused as damaged, even though bdftopcf wrote them correctly. Every layout bdftopcf writes should read to the same glyphs as the source BDF, and tests should cover these layouts.

Today the PCF glyph reader takes a pointer to the start of each row. When swapBytes is set, it picks the swapped byte within the scan unit counted from that row start. It refuses the font if the swapped index reaches past stride. The X server instead swaps bytes within scan units of the whole bitmap data. So when a glyph's offset, or its row, does not begin on a scan-unit boundary, reversing relative to the row start gives the wrong bytes. I will compute the absolute position in the bitmap data, offset + row * stride + b, and swap that within its unit. Then I read the byte through t.data(data + from). The bounds check now goes against dataSize, with a message saying the glyph's bitmap lies outside its table. Bit reversal stays as it is.

For tests, I turn the BDF test into a data-driven one. Its rows are plain BDF, gzipped BDF, and three fixture PCFs: small.pcf, small-lsb.pcf and small-swapped.pcf. The fixtures load through testsupport::readAll from LUMIDOT_TEST_DATA, so that header has to be included. Every row must give the same glyphs.